Working out a download's file name from its URL uses its own hand-rolled splitting. That splitting does not match how URLs are read elsewhere in the program. Malformed or non-URL text gets a guessed path instead of a clear fallback. URL handling should be consistent across the codebase, and anything that isn't a URL should give "index.html".

Right now fileNameFromURLPath cuts the text at the first '?' or '#'. It then skips past a "://" if there is one and treats everything from the next '/' as the path. The last segment is percent-decoded, and "index.html" is used when no slash is found or the last segment is empty. Because this is ad hoc, a string with no scheme still gets a path guessed from its first slash. The vfs URI parser, the tunnel's domain extraction and NetworkEndpoint::fromURL each carry their own splitting code as well. I am moving all of them onto the shared util::URL::parse so they agree on what a URL is.

Here I parse the text and take parsed->path. If parsing fails, the function returns "index.html". Taking the last segment and the empty-segment fallback stay the same, and so does http::urlDecode. I also update the header comment to state the not-a-URL case. Tests should cover an ordinary path with a query and a fragment, a trailing slash, an encoded segment, a bare host, and a non-URL string, which should yield "index.html".